Every XML reader pays up front for a full table of attribute shapes, each with its own name list and dictionary, even though a document uses only a few shapes and a reader lives for one parse. Starting afresh also rebuilds every slot. Reader setup and reset should cost only for shapes actually met, without changing what callers get back.

Today `m_shapes` is a `std::array` of `kShapes` full `Shape` objects, each holding a `names` vector and a `Dictionary`, with a `used` flag marking the live ones. Every reader builds all of them whether it needs them or not. When `m_shapeCount` reaches `kMostShapes`, each slot is reassigned from a fresh `Shape()`, which builds all the dictionaries again. I will store `std::unique_ptr<Shape>` instead and make a slot only when a new shape is first met. An empty pointer then means "unused", so the `used` flag goes. Starting afresh becomes `reset()` on each slot, and the header needs `<memory>`.

The linear probe, the cap and the restart keep their current logic. I should check one thing: after a restart, a reference to an old dictionary now points to freed memory, where before it pointed to an emptied object. Whether any caller keeps one across a later `dictionary()` call still needs a look. Tests should check three things. A repeated shape returns the same dictionary with the new values. Distinct shapes get separate dictionaries. Going past `kMostShapes` restarts cleanly and still returns correct values.